The analyze tool reads a board capture and prints the repetitions, but says nothing about how the set went. Coaches who train with velocity-based loss limits want the same view the live program is getting. For each listed lift that means mean, mean propulsive and peak velocity, mean and peak power for the load lifted, the velocity loss against the first lift, and whether that lift went past a chosen loss limit. They want it from the command line, asked for with `--insight` and a `--cutoff` percentage. A bad cut-off value should fail with one clear line, as other bad options already do.

Today the analyze tool turns a capture into one line per listed repetition and exits. The tests already pin this down. Unknown board types fall back to type three and still give six lines. Every bad option, such as `--link usb` or `--vmax fast`, fails with a single line naming the option. The program side is gaining a set tracker, a set file written next to the repetitions file, and a cut-off marker. The tool has no way to report those figures from a recorded capture, so there is nothing to check them against offline. I want `--insight` to print the set figures in the same column order as the set file: Rep, MeanVelocity, MeanPropulsiveVelocity, PeakVelocity, MeanPower, PeakPower, VelocityLoss, CutOff. The Notes column belongs to a recording, not to a capture.

To test this I need a set that really slows down. The simulator now takes a fatigue percentage, and each lift is that much slower than the one before while the lowering stays the same. With ten percent, six reps, a 500 mm depth and 600 mm/s, the five listed lifts should lose about 0, 10, 19, 27 and 34 percent. I check each loss two ways. Against the geometric formula a tolerance of one point is enough, because the measured speed is not exactly the profile speed. Against the tool's own mean velocity for rep 1 the tolerance is 0.1, so the loss column agrees with the velocity column it is derived from.

The cut-off values are the edge cases. At 20, rep 3 sits at about 19 percent, so the first flagged lift is rep 4. At 30 it is rep 5. At 0 nothing should be flagged at all, so zero means no limit rather than flagging everything. Every lift from the first one past the limit onward carries a 1. The bad value "most" joins the table of one-line failures and has to name `--cutoff`.

Power needs care. With a load of 100 kg, mean power should be close to the load times g times the mean velocity. The phase is timed from the second step up, when the bar is already moving, so the energy for the first step's speed is missing. Mean power therefore comes out a little below that product. I allow two percent and also assert strictly below, so a formula that quietly includes the start would be caught. Peak power must exceed mean power.

Formatting matters for anyone parsing the output. I force `--locale C` so the decimal point is a dot, and I check that the mean velocity carries three decimals, matching the set file. I need `<cmath>` for the fatigue formula. Each cut-off value runs under its own SCOPED_TRACE so a failure says which one broke.